Modern GUIs that speak UCI or xboard protocol version 2 should get the engine's full-strength search with that protocol's defaults. Today every search, including the UCI "go" path in this file, is held to the one fixed depth ceiling, and the session never switches out of legacy settings. Depth handling, including "go depth" and "go mate", should follow whichever search is active, so that the stronger search is not capped at the older search's depth.

Right now GoDepth starts from kDepthLimit, caps a mate request at 2 * go.mate only when go.mate is below kDepthLimit, and clamps the result to between 1 and kDepthLimit. That constant belongs to the older search. Once Think sends SearchKind::kFull on to ThinkFull, which has its own kFullDepthLimit, a fixed ceiling would hold the full search back. So I will ask DeepestIteration(thinker.kind) for the ceiling once and use that one value in place of every kDepthLimit in GoDepth. The xboard SearchDepthLimit gets the same treatment. The kind has to be settled before the depth is computed and before the search runs. In RunGo I call PrepareEngineSearch right after RefreshBeforeSearch and before the root filter and the book check, as the xboard paths do. On "uci" the session calls AdoptModernDefaults(config) before WriteUciIdentification, so the option list printed reflects the modern defaults. The xboard side does the same at "protover".

Edge cases: "go depth 0" still clamps to 1, while a negative depth leaves the depth at the ceiling. A mate request at or above the new ceiling leaves the depth at the ceiling. The option tests now adopt the modern defaults in SetUp and accept combo lines. A test should also check that an unlimited "go" under the full search is allowed to go deeper than the old kDepthLimit. Whether the ini-driven defaults still win when no protocol greeting arrives needs a look.